Reading an older survey file's single depth element currently reports the file as having both the average and maximum depth elements. Loading should instead know that the old element was there, put it in the right depth box, clear the other one, and still let newer depth elements override.

Right now, when `read_located` meets "depth", it decides which depth the value means. It is the maximum in PNW or CAL and the average elsewhere. It stores the value there, sets the other to -1, and inserts both "avg_depth" and "max_depth" into `read.present`. That says something untrue about the file. `apply_answers` then has to set both combo boxes. It also needs a value-dependent `max_first` ordering hack, so that clearing the maximum does not undo the maximum a snorkel average sets. I want the reader to stop pretending. It keeps the raw value in `read.depth`, and "depth" is probably recorded as present the way other elements are. The PNW/CAL rule moves into a shared `old_depth_is_maximum` so both sides agree.

`apply_answers` takes the whole `SurveyAnswersRead`. When it has "depth", it clears the other box first, then selects the value. After that it applies "avg_depth" and "max_depth" in a fixed order, but only when their own elements exist. The header drops `<set>` and includes the reader header. In the reader test, "max_depth" is no longer reported present. Instead it pins `a.max_depth` to -1 and `a.avg_depth` to 5 outside the Pacific.